The per-user dialogs — accounts, categories, import, export and delete-user — each get the logged-in user as loose values: a user name and sometimes a separate session UserID. A few take them in the constructor and others in Run(). Each caller has to pass the right pair by hand. The UserID defaults to 0, which means "check nothing", so a call that leaves it out quietly skips the refusal of writes for a user deleted elsewhere. These dialogs should take the logged-in session itself, so they always act for that session's user and the deleted-user guard always applies.

Today CAccountsDlg is built with only a parent. The user arrives later: Run(strUser, nSessionUser) stores them in m_strUser and m_nSessionUser. Every write, from CAccountAdmin::Add, Rename and SetNote to DeleteRefusal and Delete, passes both values along with CDatabase::DefaultConnection. Reload passes only the name to CAccountAdmin::List. The header says nSessionUser is there so the writes of a user deleted elsewhere are refused, and that 0 checks nothing. Since 0 is also the default argument, a caller that forgets it still compiles but gets no check. That is the weak point. The name and the id are two views of one session, yet callers have to copy both and keep them paired.

The same pattern shows up in CCategoriesDlg (Run with a name and id, used by Book() for CCategoryBook), in CImportWizard (name and id in the constructor, also fed to CImporter), in CExportDlg and in CDelUserDlg (name only). So I'll do the change across all of them, not only the accounts dialog. Each one takes a const CSession* in its constructor and asks it for UserName() and UserId() when it needs them.

I could keep the stored copies and just fill them from the session in the constructor. But the session is the source of truth, and reading it at each use keeps nothing that can drift. For CAccountsDlg, where the pair appears in half a dozen calls, I'll add two small private helpers, User() and UserId(), that read m_pSession. That keeps each call site about as short as before. CCategoriesDlg uses the pair in only one place, Book(), so it calls m_pSession directly. CImportWizard still has to build m_importer in its initializer list, so it reads the session there. CExportDlg takes a local copy of the name for the date-range lookup in its constructor and reads the session again in OnOK. Run() loses its parameters and keeps resetting m_bChanged and clearing the fields as before.

The default of 0 goes away for these dialogs, because the session always carries its id. I'll have to make sure CSession::UserId() returns the real logged-in UserID and not 0 in normal use. Otherwise the guard would stay off in a new way. The pointer must also outlive the dialog. The dialogs are modal and owned by the main window, which probably owns the session too, but the call sites need a look. There is no null check, so every constructor call must pass a live session. The headers only forward-declare CSession, and the source files include users/csession.h.

Whatever creates these dialogs has to change with them. It now passes the session to the constructor and calls Run() with no arguments. Both constructors used to be callable with no arguments, and they aren't anymore, so the compiler will point out every call site that needs updating. Any tests that build these dialogs directly, with a name passed to Run or a default constructor, also need a session now. The header comments change to say the dialogs show the session's user's data and that writes for a deleted user are refused.

Tests should pin down a few things. A dialog built on a session lists that session's user's accounts and categories. Adding an account through it writes under that user. Once the session's user row is deleted elsewhere, an add, rename or delete through the dialog is refused, not applied. For CDelUserDlg, the password is checked against the session's user name, and that name appears in the confirmation text.